The test that checks saving a scalar to standard output has its captured-output lambda spread over several awkwardly indented lines, unlike the one-line captures elsewhere. I want it compact and consistent, with the same checks and the same expected output.

Right now the Scalars test passes StdoutOf a lambda with two statements. The first is RealFileSave(0.5, "stdout", "x", 0, 1). The second is std::printf("|"), which shows standard output is still usable afterwards. Because the body has two statements, the formatter breaks it across lines and indents it deeply under EXPECT_EQ, with the explanatory comment tucked inside. Similar two-call captures in the other test files have the same shape, so I'll treat them alike.

I'll join the two calls with the comma operator so the lambda body is a single expression and the call fits on one line. I'll move the note about standard output staying open above the assertion. The built-in comma evaluates left to right, so the save's text still comes before the "|". The save's return value was already ignored, so nothing is lost. The assertion must still pin the exact string "x =   5.00000000E-01;\n\n|". The resulting line is long, so I probably need to confirm it is within the project's formatting limit.